The seal routines always sign and verify with SHA-256. CFDI 3.0 and 3.2 documents, however, were sealed with SHA-1. As a result, their seals cannot be regenerated, and stored seals fail to verify. When the original string opens with "||3.0|" or "||3.2|", the seal should use SHA-1, and everything else should keep SHA-256. This lets older invoices be sealed and checked correctly.

This header declares GenerarSello, GenerarSelloConLlave, VerificarSello and VerificarSelloConCertificado. Its comments promise RSASSA-PKCS1-v1_5 with SHA-256 over the UTF-8 bytes of the original string, and say VerificarSello returns the SHA-256 digest as hex. The 3.x support now arriving needs more than that. Elsewhere, a CFDI 3.2 test factory and a TimbreFiscalDigital 1.0 stamp over SHA-1 are being added, so 3.0/3.2 seals must be produced and checked with SHA-1. I'll choose the digest from the string itself, from its "||3.0|" or "||3.2|" prefix, and not add a parameter. Every caller already passes the cadena, and that prefix is exactly what the authority's XSLT emits for those versions. Adding a version argument would force each call site to look up VERSIONCFDI and could let the string and the flag disagree.

The implementation has to branch on the prefix in both signing and verification. Verification should return whichever digest was used. The header comments change to describe this, and VerificarSello no longer promises SHA-256 specifically. Tests should pin a 3.2 string sealed with the test key under SHA-1 verifying, a 3.3 string staying SHA-256, and a near-miss prefix such as "||3.3|" not triggering SHA-1.